Tests that run the program from another folder each repeat the steps of making the folder and copying the built program into it. The Chinese-folder test also fails at the start if that folder is left over from an earlier run. Placing the program should be one shared step, should tolerate an existing folder, and should let a test choose which build to copy.

Right now ChineseProgramFolderIsWrittenInGbk asserts that CreateDirectoryW succeeds and then copies BuiltProgram() into the folder as orvane.exe. If C:\测试 survives a crashed or interrupted run, CreateDirectoryW fails and the test stops before it tests anything. Other tests that need the program elsewhere would have to copy these same lines. So I am giving ProgramTest a static helper that takes the folder and a build file name, defaulting to L"orvane.exe". It resolves the build against ExecutableFolder(), which is probably where BuiltProgram() points as well, and copies it in as orvane.exe. A test that needs a different build can then pass that file's name.

The helper does not check the result of CreateDirectoryW, so an existing folder is fine. CopyFileW is called with FALSE, so it overwrites a stale orvane.exe, and the copy is what the helper asserts. Because ASSERT_TRUE inside a void helper only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The Chinese test does this and then starts the copied exe. That test should still prove that the copy lands and starts, including when the folder already exists.